Several small routines in the serial test program, such as the GStru accessors and table builders, leave no trace in the runtime's activation record. When one of them fails or appears in a diagnostic, its name and line are missing, unlike other routines that record this. Every routine, however trivial, should register itself the same way so error reports are complete.

Today GStru::IVarGet, PortTable, BaudTable and ParityTable simply return a value without entering an activation. Any runtime error raised while they run is attributed to whatever caller last recorded itself. The rest of the program already opens an activation with RT_ENTER, using an upper-case "CLASS:METHOD" name and the file's kModule, and then marks lines with RT_LINE. I'll apply that same opening pair here, naming each routine GSTRU:IVARGET, GSTRU:PORTTABLE, GSTRU:BAUDTABLE and GSTRU:PARITYTABLE. I'm not going to invent a lighter-weight marker only for trivial getters, because that would split the conventions. IVarGet is const, so the macro must not need a mutable this.

The same gap is in neighbouring files. ShowPortDevices, WSerialTemplate and ProgramResources need the same pair, and the last two need the runtime headers and explicit module names. While I'm in WSerial, its local Val helper should probably give way to the shared rt::Val, so that data-bits parsing matches the runtime. A test should provoke an error inside one of these tables and check that the reported routine name is the one I give.